The diplomacy block of the player record still uses guessed names: `captured_colonists`, `modifier_sum`, `treaty_book`, `message_book`, `sneak_state`, `run_state`, and fields named only by their byte offset. Some grouped arrays bundle unrelated per-empire fields, and several fields that hold -1 as "none" are declared unsigned. The treaty, relation and war logic that is about to be written needs every field named for what it holds and typed with the right sign. The saved-game layout must not move by a single byte.

Today the diplomacy section of `s_player` runs from offset 1551 to 2207. Most of it is named after an early guess or only by offset. Examples are `statement_1647`, `war_state_2012`, `proposal_check_2030` and `opportunity_2103`. Some entries are bundled into multi-row arrays: `treaty_book[4]`, `message_book[5]` and `sneak_state[3]`. Two stretches are plain padding, `reserved_1863[8]` and `reserved_2046[8]`. That was enough to load and save the record. It is not enough to write `Change_Relations`, the treaty start and break routines, and the end-of-turn hatred and summary passes. Those need to talk about first contact, the turn's worst change and its reason, war losses, demands, offers, reputation and the delayed order.

I am renaming the guessed and offset-named fields in place, keeping each element size, so no offset moves. Where a bundle turns out to hold unrelated values, I split it into separate rows of `MAX_PLAYERS`. `treaty_book` becomes `last_grievance`, `good_faith`, `broken_kind` and `last_gift_kind`. `message_book` becomes `previous_treaty`, two cleared-every-turn rows, `demanded_tribute` and `demanded_technology`. `sneak_state` becomes three scalars: `sneak_statement`, `sneak_victim` and `council_grudge`. I could keep the arrays and index them with named constants, which is what I do for `attitude[4]`. Those four rows are the same kind of value, read uniformly by `ATTITUDE_PACT` through `ATTITUDE_PEACE`, and probably minimised together by `Find_Worst_Modifier`. The other bundles mix meanings and signedness, so a shared type would be wrong for some of their members. The two reserved blocks turn out to be real rows too: `broken_by_self` and `reputation_kind`.

Signedness is the main edge case. Fields that use -1 as "none" must be signed, or a comparison against -1 quietly fails. So `sneak_victim`, `war_request`, `reputation_victim` and `good_faith` become `int8_t`, and `reputation` becomes `int8_t` as well. The `int16_t` fields with -1 sentinels, such as `demanded_star` and `opportunity_planet`, were already signed. `council_grudge` and `delayed_order` use 255 for "none" and stay unsigned. Changing signedness keeps the width, so the layout stays the same.

I also annotate the fields whose meaning I'm sure of, such as value ranges, caps of 250, and "cleared every turn". Where I only know that a row is cleared alongside something else, I keep the offset in the name. That covers `war_cleared_1807`, `cleared_1879` and `cleared_1903`, rather than inventing a meaning.

Every use of an old name elsewhere has to follow. `Load_Game` resets `run_state` to 255 for every player pair, and that becomes `delayed_order`. I still need to search the rest of the project for uses of the old names. The treaty header gains the treaty-state, attitude and reason constants and the declarations of the routines that will use these fields. The parameter names of `Change_Relations` change to `other` and `owner`, to say whose relation moves. The test stubs need `NPC_Treaty_Hatred`, `Add_Diplomacy_Turn_Summary_Messages` and a `Player_Threatens_Player` that reports no planet, so the existing test builds still link.

The compile-time offset checks are what pins this down. I am renaming the existing `static_assert`s to the new names. I am adding checks for the fields that were previously hidden inside a bundle or had no assert: `sneak_victim` at 1994, `council_grudge` at 1995, `war_request` at 2020, `reputation_victim` at 2038, `attack_pause` at 2062, `good_faith` at 1751 and `demanded_technology` at 1895. The checks that follow the block, starting with `race_specials` at 2207, stay unchanged and must still hold. That proves the rewrite has the same total size. Beyond compiling, a load/save round trip of an existing game should come out byte-identical.